Each part of the link code waits for replies in its own way. Some commands purge the port first and some don't. Calibration rows carry GUI button ids and their own wait times. The bus scan goes through a separate version-probe path instead of the normal version read. As a result, the timing of a command cannot be checked in one place, and the paths drift apart.

The command-line calibrate action should work from a calibration row the caller has already chosen. Its progress message and JSON output should stay as they are. The scan should use the ordinary version read with a shorter per-probe wait.

Today `CalibrateInput` takes a raw channel byte and walks `CalibrationRows()` to find the matching row. If none matches, it fails with "no calibration for that channel" and `kExitUsage`. It then reads `row->waitMs` for the "the unit may take up to N s" line. The rows are losing both `waitMs` and `buttonId` and gain a readable key such as "cell-2v". So the row should be resolved where the arguments are parsed, probably through `FindCalibrationRow(key)`. `CalibrateInput` then only receives a `const CalibrationRow&`. The unknown-calibration usage error moves to that caller, and I need to make sure it still returns `kExitUsage` there.

The wait shown to the user now comes from `CalibrationWaitMs(row.channel)`. I still need to check that it gives back the old values per channel, so the message keeps saying 30 s for the cell-voltage channels and 5 s for the rest. `entries[point - 1]` still relies on the caller limiting point to 1 or 2. The JSON fields stay "channel" and "point", with the channel taken from the row, so scripts see no difference.

In `Scan`, `ProbeVersion` goes away. `ReadVersion` now accepts an optional wait and runs through `Transact`, so the scan calls it directly with the `waitMs` it already computes. That lets me drop the `link/VersionProbe.h` include. I keep the hang-up handling exactly as it is. I could have kept a separate probe wrapper, but it would only repeat the table-driven exchange with a different timeout.

For tests, the exchange suite now logs purge, write, wait and read, which pins down how each kind of await behaves. On the command-line side, I want coverage of the unknown-key usage error, the wait-time wording for a cell row versus a current row, and the unchanged JSON for a successful calibration.